The kit tool only understands the original OP-1. It builds mono kits of at most 12 s. When it reads a kit, it guesses the 20 s position scale from a stereo flag or from the frame count. The OP-1 Field uses stereo kits of up to 20 s, with a per-key pan. Its play-mode values are read by zones, including a fourth mode. Users want to build and split kits for the Field with `--target op1|field`. They also want inspect to say which instrument a file is for and to show pan and the Field's play modes correctly.

Today `KitFile::positionScaleFrames` decides between 529200 and 882000 frames with `description.stereo || frames > 529200u`. The only real distinction is the instrument, but the code infers it from the length, so a short stereo Field kit and an overlong original kit are treated inconsistently. The description struct reads pitch, start, end, playmode, reverse and volume. It has no pan. Decoding gives only a mono mix of the whole file, so a stereo key cannot be pulled out channel by channel.

I want an explicit instrument on the parsed file, a `KitTarget` with Op1 and Op1Field, plus a printable name for it. The reader sets it after parsing: Field when the description says stereo, or when the audio has 2 channels and drum_version is 2, and the original otherwise. The scale then follows the target and no longer follows the frame count. Audio longer than the scale becomes an error instead of silently choosing the larger scale. A description that says stereo over non-stereo audio is also an error. Keys whose positions reach past the audio get a warning. I prefer this to keeping the length heuristic, because the length cannot tell a short Field kit from an original one.

The Field reads play mode by zones of 8192: gate, one-shot, a fourth mode that inspect shows as its raw value, and loop. Anything below 0 or above 32767 is outside. It also plays forward when the value is below 16384. I'll expose these as a small classifier and an inline predicate so inspect and the writer agree on them. Pan is optional, so I only read it when the key exists; original kits then don't produce warnings about a missing array. The JSON parse should also tell a description that runs past its APPL chunk apart from text that is simply not JSON.

For round-trip checks I need a per-key decoder. It should return left and right, with right empty for mono, covering start to end inclusive. It should refuse missing, reversed or out-of-range positions, and never read outside the audio. The command-line tool gains `--target`/`-t` and `--pan`. Tests should build a stereo Field kit from a stereo and a mono WAV, read it back, and check these things: the target is Field, the right channel survives distinct from the left, pan, mode and pitch come through, and the 882000 scale is used.